Long message boxes still sometimes run past the bottom of the screen, taking the OK button with them, for example a run's report of many files or the notices shown on opening. At other times a box gets a scroll area it does not need. Lines slightly wider than the label are one such case, and so is a long text next to a tall icon. Any message box, whatever its length and with or without an icon, should open entirely on screen and centred. It should scroll only when its text is taller than the space the screen allows, so the user can always read the text and reach the buttons.

Today `QtDialogs::message` builds a plain `QMessageBox` and calls `fitBoxHeight` before `exec()`. That function copies the label's text into a word-wrapped `QLabel` and asks that label's `heightForWidth` at the wrapping width, which is half the screen's room and at most 500 pixels. It puts the copy in a `QScrollArea` that is one pixel high, measures the rest of the grid, and compares the sum against `roomOnScreen`. If the sum fits, it puts the original label back. If not, it fixes the scroll area to the remaining height, resizes the box and calls `openCentred`.

The flaw is that the decision is made before the box has sized itself. `QMessageBox` wraps and sizes its label only as it is shown, and the label's height then cannot be predicted from my copy. Lines a little wider than the label but narrower than the wrapping width wrap differently in the two, so the estimate can go either way. The one-pixel scroll area is also wrong when there is an icon taller than a line. With the text's row that short, the icon's row sets the grid's height, so "the rest" comes out wrong.

I don't want to refine the guess, because it stays a guess. I'll judge the box after it has sized itself. A `QMessageBox` subclass overriding `showEvent` can call the base first, which does the sizing, and then compare `height()` with the room, all before the window system shows anything. A box that fits is left exactly as Qt sized it. For one that is too tall, I swap the label for the scroll area. I then send the box a `LayoutRequest` so it resizes around the new layout as it would for any layout change. It also has to be placed right away, but `openCentred` only acts when a window is shown, and here showing is already under way. So I'll move the placer's private `fit()` out as a public `placeCentred(window, over, cascade)`, declared in the header with the same defaults. I call it immediately and then call `openCentred` as well, so the box is centred again once it has been framed.

Inside the swap, a few details matter. The scroll bar's width is added to the wrapping width, so the bar stands beside text wrapped at that width. While measuring, I fix the scroll area to the full room height. That makes the text's row, not the icon's, set the grid's height, and the room left for text is then the room minus everything else, never below three lines. The scroll area needs an explicit `show()`, because a widget added to a box that is already being shown would otherwise be shown and laid out too late. The text, wrapped wider than the label wrapped it, may now fit after all. In that case it shows whole without a scroll bar, and I set the bar's policy to `ScrollBarAlwaysOff`, since an as-needed bar would narrow the text and make it taller. Otherwise the bar is `ScrollBarAlwaysOn` and the height is the room that is left.

`fitBoxCaption` still runs on the box as before, and `fitBoxHeight` goes away. I should check whether any other caller relied on it.

The test should show real boxes across a grid of line counts and line lengths. It should cover lines that fit the label, lines between the label width and the wrapping width, lines wider than both, long single paragraphs, and a 6000-character paragraph beside an exclamation icon. For each box it should check that the framed box and the OK button lie within the screen's available geometry, and that exactly one of label and scroll area is visible. The visible text should show whole, unless it actually scrolls. A scrolling box should be exactly as tall as the room. A box with a scroll area should be 557 pixels wide, or 587 with the icon, and centred on the screen to within two pixels.